Every parameter of the cloth table is spread across several places that must all agree: an enum of slots, a table of descriptions, one switch that writes a value, another that reads it, and scattered special cases for gravity and wind. Adding or reordering a parameter means editing all of them in step, and a mismatch shows up only at run time as a wrong value or a missed case. I want each parameter described once, together with how it is read and written. The table the front ends see, and the parameters' behaviour, should stay as they are.

Today the file keeps a `Slot` enum whose order has to match the `table` array of thirteen `Parameter`s. `slotOf` turns a parameter into a slot by pointer arithmetic into `table`. `apply` writes a value through two successive switches over the slot: first the stepping fields and resolution, then the cloth's own numbers, with the spring constants gathered and pushed back through `setSpringConstants`. `valueIn` reads a slot out of a resolution, stepping, springs, mass factor and forces. On top of that, `held`, `parse` and `formatValue` each compare against `Slot::gravity` to treat gravity as a double, and `hasParameter` compares against `Slot::windStrength`. So one parameter's facts live in five or six places, and the enum, the table order and the switches must all agree.

The cause is that the table holds only descriptive data and everything behavioural is keyed off a parallel enum. One fix would be to keep the enum and add a `static_assert` that its size matches the table. That would catch a missing row, but not a swapped one, and it leaves the switches and the gravity and wind checks scattered. I would rather give each row its getter, its setter and two flags, one for "held in double" and one for "only with wind". Then the per-parameter facts sit together and the generic code asks the row instead of naming a slot.

Concretely, I bundle the readable inputs into a small aggregate of resolution, stepping, springs, mass factor and forces, so one getter signature serves both the running state and the scene's own values. Each row gets a plain function pointer for reading and one for writing. Captureless lambdas convert to these, which keeps the array constexpr. The four spring constants share a template over a pointer to member: the getter reads that field, and the setter copies the cloth's current constants, changes one and calls `setSpringConstants` as before. The front ends still want a span of `Parameter`s, so I derive `table` from the rows with a constexpr copy. Then `findParameter` and `parameters()` keep working, and an index into `table` is the same index into the rows.

The conversions must stay exactly as they were. Resolution goes through `changeResolution` with an int, and substeps and windStrength are cast to int. The method index looks up `methodNames`. The float parameters take a `static_cast<float>`, and gravity is stored as the double it arrives in. The method getter still goes through `indexOf`. `held`, `parse` and `formatValue` switch from testing for gravity to testing the row's double flag. `hasParameter` becomes "not wind-only, or the scene has wind", and only windStrength carries that flag. `rowOf` keeps throwing `ParameterError` for an unknown name, just as `slotOf` did.

With the switches gone, `apply` and `valueIn` are removed. `setParameter`, `valueOf` and `sceneValueOf` call the row's setter or getter directly. `sceneValueOf` still builds its stepping from the scene and uses the mass factor taken at the grid in effect. Nothing outside the file should notice, since the public functions and the exposed table keep their shapes. Other code that relies on the table's order probably still holds, but it deserves a look.

A test should check, for every parameter, that setting a value and then reading it back with `valueOf` gives the held value. It should also check that gravity round-trips at full double precision while the others round to float, and that integer parameters truncate. windStrength should be present only in wind scenes. Finally, the names and order from `parameters()` should be unchanged.